Form9 builds its two help boxes (Spanish and English) and handles the show/hide icons for them with its own inline code. The same pattern is probably repeated in other forms. That duplication makes the help-box behaviour easy to get out of step between forms. The wanted outcome is that Form9 uses the shared help-box behaviour for creating the read-only boxes, showing the one for the current language, and hiding both. The visible behaviour, position and size stay exactly as they are now.

Today `construir` defines a local `ayuda` lambda. It creates a `QPlainTextEdit` with an object name and fixed text, makes it read-only, turns off the horizontal scroll bar, blocks the context menu, and places it with `plat::moverTw(t, 10, 0, 3735, 6500)`. `Image35_Click` moves both boxes back to the same rectangle and raises them. It then shows `Text22` when `plat::IdiomaIngles` is false and `Text23` when it is true, hides `Image35`, and shows `Image34` through `vista_->mostrar`. `Image34_Click` does the reverse: it hides `Image34`, shows `Image35` and hides both boxes. None of this is specific to Form9 except the names and the twip rectangle.

I am switching to shared helpers, `nuevaCajaAyuda` and `mostrarCajasAyuda`/`ocultarCajasAyuda`, and passing the rectangle explicitly as 10, 0, 3735, 6500. A different form could use different coordinates, so hardcoding them inside the helpers is not an option. A Form9 member function would remove nothing across forms, so I am not using one either. I need to confirm the helpers really exist with these signatures. The creation helper must set the same properties as the lambda: read-only, scroll-bar policy, context-menu policy and object name.

One subtlety is that the old show path called `vista_->mostrar(C::Image34, true)` rather than `Image34->show()`. The helper takes the widget pointers, so I need to check that it reaches the same visible state, and that any bookkeeping `vista_` does is not lost. Tests should pin down four things: the box positions after showing, that only the language-appropriate box is visible, that the icons swap, and that hiding leaves both boxes hidden and `Image35` visible again.